This source file no longer matches the formatting the rest of the engine code and the new tests use. Its closing namespace comment has two spaces before it and not one. Several short member functions sit on one line with their bodies. A few signatures run past the line width used elsewhere. The file should be reformatted to the common style, with no change in behaviour, so that formatter runs and reviews of later edits stay quiet.

The code itself is fine. `TUseFileProperty::FullName` and the `TUseFileList` destructor are written as one-line bodies. `SetFilter` wraps its parameter list at a wider width than other code, and `AddFile` does not wrap its parameter list at all. The anonymous namespace closes with `}  // namespace` and two spaces. The code in the engine and the new tests around it uses `} // namespace` with one space, puts even trivial bodies such as `Depth` or `FakeFree` on their own lines, and wraps long lines sooner. So this file probably predates the current formatter settings. Any touch to it now drags unrelated whitespace noise into the review.

I will make only the edits the formatter would make. The trailing-comment spacing goes to one space. The short function bodies get expanded onto separate lines. The two long signatures get rewrapped so the continuation parameters align under the first one. I am not renaming anything, reordering members or changing logic. Mixing a behavioural edit into a whitespace pass would hide it. Running the formatter on the whole file is the obvious way to produce exactly this, and it keeps the result reproducible. Other files may need the same treatment, which is worth a look separately.

There is nothing to test functionally, because signatures, bodies and linkage stay identical. The existing gathering and archive tests call `AddFile`, `SetFilter` and `FullName`. They should build and pass unchanged. A formatter check over the file should report no differences afterwards.